The "free now" occurrences in the central queue are collected as a list, and every caller turns that list into a set or scans it. Also, concluded() and heldHere() each repeat the same lock and alert cleanup before calling leave(). Collect the free occurrences as a set, and do that cleanup in one place.

Right now freeNow() returns a QList<qint64>. It is built from the open list's unheld occurrences, then adds the unlisted alert if nobody holds it. The callers use that list in other shapes. promptShown() copies it into m_promptCovers as a QSet, and isFree() calls contains() on the list, which is a linear search. update() also works from it. Returning a QSet lets promptShown() assign it directly and makes isFree() a hash lookup. I'll reserve m_open.size() + 1 for the possible alert. sirenWanted() and waiting() only iterate with any_of and count_if, so they need only the type of their local changed. Order doesn't matter to any of these callers. Duplicates can't arise, because the alert is only added when alertListed() is false.

concluded() and heldHere() both remove the id from m_locksHere and reset m_alert and m_alertActive when the alert matches, then call leave(). That cleanup belongs in leave() itself. Its header comment should then say that concluding or holding drops the occurrence from the open list, the alert and our locks. I still need to check whether any other caller of leave() would be affected by the extra cleanup. Tests should cover three things. Concluding or holding the alerted occurrence clears the alert and our lock. isFree() matches what freeNow() contains. waiting() and sirenWanted() give the same counts as before.